A plain-text search or replace gives wrong results when the text holds certain punctuation and the run goes through the pattern engine. That happens when case is ignored or when the replacement uses "$" sequences. For example, a text like "x?{2}" is read as a pattern with quantifiers, so it matches the wrong thing or nothing at all. Plain text should always mean exactly that text, for any ASCII punctuation character, in searching, replacing and preview alike. The counts and the rewritten file should be the same as a literal find and replace would give.

When a plain text has to go through the pattern engine, it is first passed to RegExEncodeString. Today that function puts a backslash only before the characters in the fixed set \ ( ) [ ] * ^ $ . + | & < >. Every other character is copied unchanged. The header comment even states that "?", "{" and "}" are left as they are, and the existing test pins that with "what? {1}" encoding to itself. So a plain text such as "x?{2}" or "a{2}" reaches the engine as a quantifier. An ignore-case search or a replacement using "$&" then matches something other than the literal text. A plain, case-sensitive search probably takes a different path and stays correct, so the two routes disagree.

Adding "?", "{" and "}" to the list would fix the cases I know about. It would still leave a hand-picked set that has to match whatever the engine treats as special, and that set is exactly how this bug came about. The rule I want is broader: escape every ASCII byte above 0x20 and below 0x7F that is not a letter or a digit. A backslash before any such character should stand for the character itself, so over-escaping costs nothing. Letters and digits must stay bare, because a backslash before them can name classes or back-references. Blanks, control characters and bytes of 0x80 and above also pass through unchanged, so multi-byte UTF-8 text is not split. I still need to confirm that the engine in use accepts escapes like "\_" and "\`" as literals. The new test will catch it if it does not.

I also considered wrapping the whole text in "\Q...\E" instead of escaping each character. That fails on any text that itself contains "\E", because the quoted span would end early and the rest would be read as a pattern. Per-character escaping has no such hole, and I will note that in a comment so nobody switches to it later.

Both the header comment and the existing expectation have to change. "what? {1}" now encodes to "what\? \{1\}". I will add one case with letters, a digit, a blank, a tab, a two-byte UTF-8 character, an underscore and a backslash followed by E. It shows which characters stay bare and that "\E" is escaped, not treated as special.

The real proof belongs at the run level, because that is where plain and pattern paths meet. For each of the 32 ASCII punctuation characters, I will build a body that puts the character next to letters, in doubles and triples, and before "{2}" and "{2}}". The body will also contain "\E", a line break and a literal "$&". I will search it for five texts built from that character, both case-sensitively and ignoring case. The search count should equal an overlapping literal find, folding both sides to lower case when case is ignored.

Replacement runs with "<>", "US$" and "[$&]", first as a preview and then for real. Both runs must report the same count as a non-overlapping literal replace. The file must then read exactly as that literal replace produces: "$&" stands for the matched text, and a "$" before nothing it could name stays a "$". I will also count the iterations and check that all 32 × 5 × 2 × 3 cases actually ran, so a loop mistake cannot pass silently.